A handle that leaves or is kicked but stays attached to Janus still counts as holding its old feed id in the handle tracker. When another participant, such as the teacher's screen, joins with that id, the lookup by (room, feed) can point at the stale handle. The guard may then act on the wrong one and treat the rightful publisher as the problem. Each id should resolve to the participant that actually holds it.

Today refresh rebuilds m_byFeed by walking m_handles and inserting each handle with a nonzero room under its (room, feed) key, so the last one inserted wins. Once a handle is marked settled it is never asked about again. The old comment even counts "left" as settled, so a handle that joined, then left or was kicked while staying attached, keeps its old room and feed forever. When a new participant takes that id, two handles claim it, and which one wins depends on hash order.

I want to gather every claimant per key first. Only when there is more than one, I ask each of them again through readHandle, resetting settled and room first, and I drop those no longer in a room. If exactly one remains, it gets the id. If none or several remain, I leave the id unmapped rather than guess, because Janus lets only one participant hold an id at a time. A failed query also counts as not joined. This keeps the one-request-per-unsettled-handle cost for the normal case. The settled comment has to say that only leaving changes it. A test should keep the attacker's handles attached after the kicks, rejoin with the teacher's id, and then check that the teacher's own screen is left alone.